The VM core is tied directly to the host application and to the concrete API context for library functions. Because of that, it cannot be built or run without pulling in host code. The machine should reach external calls and the program handle through a pluggable link supplied by its context, and it should still work with no link at all.

Right now PexoVM owns a std::unique_ptr<MachineApiContext> api_ and creates it directly in api_context(). call_external binds through BindExternalFunction against context_.calls, checks parameters with ExternalParameterMatches, and invokes with AsHandle(api_context()). That pulls host/application.h and vm/machine_api_context.h into the VM sources. The destructor resets api_ first so that extensions free their local data while the machine still works. I want the VM to see only an abstract MachineExtensions that comes from a factory in ProgramContext. The concrete MachineApiContext moves under api/, and vm/machine_host.h replaces host/application.h. Dictionary moves to values/.

In this file, the includes change and the destructor now resets extensions_ in place of api_, keeping the same early-teardown order. The edge case is a null factory. Then api_context() returns null, and an external call fails with an "Unresolved call to external function" message instead of crashing. Benchmarks, the fuzzer and the test harness must set context.extensions to MachineApiContext::Make. Tests should pin down both the null-factory message and the normal path through the factory.